The text that starts a recurring alarm's line ("Daily: ", "Weekly: ", and so on) is kept as two separate identical copies, one in the alarm-merge code and one in the schedule code. They could drift apart. There should be one shared definition that both places use, so the labels always agree.

This file has its own file-local recurringLabel, a switch over Frequency. It returns "Daily: ", "Weekly: ", "Biweekly: ", "Monthly: ", "Yearly: " or "Birthday: ", and null for Once or any unknown value. The schedule source has a word-for-word duplicate in its anonymous namespace. Nothing keeps the two in step. If someone adds a new frequency or rewords a label in one place, the summary and the merge output will differ.

I'm keeping a single copy and giving it external linkage as daylark::recurringLabel. It is declared in the schedule header next to OccursOn and documented as returning null for Once. The definition stays in the schedule source and keeps the same switch. This file drops its private copy, so the calls here now resolve to the shared one. That probably works through an existing include of the header or a daylark using-scope, but I still need to confirm it compiles. A small test should check each frequency's exact label string and the null result for Once and for an out-of-range value.